When an import is killed during its session tracker step, or a tracker file cannot be written, the days that run imported are left without their tracker files for good. Running the import again with no new logs only reports "There are no files to import." and builds nothing. The same happens if the process dies while log files are still being imported. A later run should build the tracker files of every day an earlier run left without them, even when there is nothing new to import. Once it has, no leftover bookkeeping should remain in the web folder.

Right now `buildSessionTracker` takes its days from `writer_.runDays()`, which holds only the day files written by the current run. Nothing outside the process remembers which days still need tracker files. If the run dies before or during the tracker step, or a tracker file refuses to be written, those days are dropped. In `importFiles`, the empty-file-list branch just shows "There are no files to import." and returns `Cancelled`, so a rerun never reaches the tracker step. The existing process test only checks that the rerun exits with status 0 and clears staged files. It never asks whether the days got their tracker files.

I want a persistent list of owed days that sits beside the imported list, with the extension `.lktd`. The timing of its update matters. If I write it only when the tracker step starts, a kill between importing a log file and that step loses the file's days, because the imported list already says the file is done. So I grow the list in `commitFile` and stage it with `journal_.stageReplacement` next to the imported list and fingerprints. Then `journal_.commit()` makes "this file is imported" and "its days are owed" true together or not at all. Scanning day files against tracker files at start-up could also find the gaps, but it could not tell a missing tracker file from one a user removed, and it is more work on every run. The journal route reuses machinery that already handles a kill mid-commit.

The source of the days is a new `DayWriter::sourceFileDays()`. It lists the targets in `stagedOrder_` for the source file under way, in order of first meeting, and is read before `commitSourceFile` runs. The backlog's `add` probably reports whether anything new came in, and I only stage a replacement when it did. I load the backlog in `run` after `journal_.recover` and `loadWebForImport`, so a recovered journal has already settled the file. `buildSessionTracker` then iterates the backlog's days rather than `runDays()`. It clears the backlog only when the step completes, so a cancelled or failed step leaves the debt in place. In the no-files branch, when the option is on and the backlog is not empty, I run the tracker step first and return `cancelled()` if it fails. The `runDays` comment needs a note that the tracker step now covers more than those days.

Edge cases: an empty backlog with no files must behave exactly as before and only show the message. When the tracker step is off, nothing is added. Clearing must leave no `.lktd` file behind, and the tests check that.

The killed-part-way test has a weakness. Its wait loop watched for any staged file plus the `2026` folder. Once the journal stages the backlog file during importing, that condition can probably fire before the tracker step begins. I narrow it to a `.lkst` whose stem is a tracker file. That rerun should now say there is nothing to import, leave no staged files, and end with tracker files equal to the expected set.

I also add a test that kills the import as soon as `site.lkfl` appears, while later log files are still to come. After a rerun, its tracker files must match a reference home that imported without interruption, with no `.lktd` left. The unwritable-file test gains checks that, once the blocker is removed, the no-new-files rerun produces all 24 tracker files and clears the backlog.